A one-word bank write through the Pxn window does not leave the rest of the frame window alone. Data fields the user typed by hand, such as W_BANK[DATA4], are changed even though the write only sends one word. Writing the bank's last word, W19, should also be checked, since the code may reach past the bank's end there. The wanted outcome is that a write only touches the words it sends, and that the last word goes out as a normal one-word frame.

transferBank(bank, addr, rba, broadcast, count, frame) builds the W_BANK frame window from the bank's [Wn] fields and sends it. Count 1, 2 and 4 work, and count 0, count 5 and addresses outside 0..31 send nothing. I think the write path fills every data slot of the window, up to four words, whatever count is. So a one-word write overwrites DATA4 and the fields after it with neighbouring bank words or zeros. At RBA 19 the same loop would probably ask for [W20] and later words, which the bank does not have (the test only sets W0..W19). That is likely why the last word is the edge case to cover. The fix is to copy only the count words into the window and leave the other data fields as they are. Blanking them on purpose would still throw away what the user typed. The frame checksum should still cover only the bytes actually sent, so the wire frames for counts 1, 2 and 4 must not change.

For the tests, I add a row to the exact-frames table: W19 is set to 3 and a write of one word at RBA 19 to address 1 expects 0e0755a11303000042. Then I set Pxn.W_BANK[DATA4] to 0x77, do a one-word write of W13, and check that DATA4 is still 0x77. After that I drain the bus so the read checks that follow start clean. The read path is outside this fix, but I should check it does not share the same fill code.